The survey race helper is meant to let two processes go for the same survey at the same moment, so we can check that only one of them gets it. In practice the window between reading a survey's lock and acting on it is so short that the two processes almost never overlap, so the check rarely tests anything. The spin before the start time also makes things worse on a busy machine, because one racer holds the processor the other needs. The helper should be able to hold each decision open for a set time, given per command, so the race reliably happens.

Today the helper reads `select <key> <previous> <start>` and `delete <key> <start>`. It calls `waitUntil`, which sleeps until 2 ms before the start moment on the steady clock and then busy-waits, and then runs `takeSurvey` or `deleteFreeSurvey`. The aim of the spin was to release both processes within microseconds of each other. But even a tight start barely helps. Each decision opens an immediate transaction, reads LOCKSTATE and acts at once, so the part where a rival could collide is tiny. On a loaded machine the spinning racer can also starve its rival, which then starts late. Either way the two decisions mostly run one after the other, and the race is not exercised.

Sleeping longer inside the helper before calling the store would not help, because the interesting moment is inside `beginOnFreeSurvey`: after the lock has been read and before anything is written. So I want a test seam in the store. It is a settable `std::function` held in a function-local static, and `beginOnFreeSurvey` calls it, when set, right after the `truth` read. Because it runs inside the transaction that `beginImmediate` opened, the rival process has to meet that held-open decision rather than slip in before or after it. The seam is empty by default, so normal callers see no change. I will also drop the spin and just `sleep_until` the start. With the decision held open, a few microseconds of start skew no longer matter, and sleeping leaves the processor to the rival.

Each command gets an extra trailing pause in microseconds. So `select` now needs five fields and `delete` needs four, and the helper sets the pause before waiting for the start. A pause of zero or less clears the seam. That also covers a malformed number, since `toLongLong` gives 0 on failure, so bad input just means no pause rather than an error. The pause is set again on every command, so a paused command never leaks into the next one. Whatever drives this helper probably sends the old field counts, and it now needs the extra argument or its commands will be rejected. That caller still needs a look. While I am here, the `Failed` cases in both `word` overloads can just `break` to the shared `return "failed"`, which also covers any value outside the enum.

A test should start two helpers on the same file with a shared start moment and a pause long enough to overlap. For two selects on one key, exactly one should answer taken and the other locked. For a select racing a delete, they should never both succeed. Running with a pause of 0 should still give consistent answers, just without a forced overlap.